Parsing the statistics snapshot is slower than it needs to be when a walk visits every occurrence of one keyword in turn, such as mail-by-destination rows or task entries. The server usually lists these on consecutive lines, yet each step runs a full generic search. The next occurrence should be found faster in that common layout, with exactly the same results as today.

Today the MailByDestBuilder walk and Parse_Velora_Tasks each call str_str(p, keyword, nullptr) from the last hit to find the next one. That is probably more work per step than needed when the next hit sits on the same or the following line. I'll add a helper that first scans the rest of the current line, then checks the start of the next line, and only then falls back to str_str. It has to return exactly what str_str would. A pattern with no line feed (and no zero byte, since it is a C string) cannot cross a line end, so checking every start position up to the '\n' or the terminating zero, bounded by windowEnd(), covers all matches on that line. One-byte and empty patterns, null text, text outside the window, and patterns containing '\n' go straight to str_str, since the one-byte case has its own window bound and a line feed could span the line end.

Both walks switch to the helper. In the builder I'll also reuse the previous key when consecutive lines share it and skip the map lookup. The test compares the helper with str_str from every offset. It uses CRLF lines, a match inside a value, a value terminated in place, a window shorter than the text, several patterns including one-byte and empty ones, and null text.